The command-line help that Signalo prints for --help or a bad option is always in German. It comes out that way even when the user has picked another language for the windows. Someone running the program from a terminal should get the description of the program and of the project-file argument in the same language the interface would use. This should hold even though no window is ever opened.

Right now DescribeCommandLine builds the application description and the positional argument's name, description and syntax from fixed German literals, using QString::fromUtf8 and QStringLiteral. AnswerWithoutDisplay creates a plain QCoreApplication and parses. Nothing loads a translation before that, so the help text can never follow the chosen language. The other files are moving their user-facing strings through TTexts::tr, and QT_TRANSLATE_NOOP with context "Signalo" where a string sits in a static table. So I route these strings through TTexts::tr as well, and the same catalogues can serve them.

Marking the strings alone is not enough, because the windowless path runs before the windowed application exists. In AnswerWithoutDisplay, right after the QCoreApplication is made, I install the texts for ChosenLanguage(). That way tr finds the catalogue before DescribeCommandLine runs. I have to check whether ChosenLanguage and InstallTexts work with only a QCoreApplication, since the stored preference may be read through settings that need the application name set. I also need to check that installing a translator twice, later again for the windowed application, does no harm. A test should set a non-German language and confirm that the help output shows the translated description. It should also confirm that the default still gives the German text.